When the work folder holds something under a table's name that isn't a usable table, the program either picks one arbitrarily or treats the table as missing and quietly creates a new empty one. This happens with two files whose names differ only in letter case, a link to an unmounted disk, or a folder. The user may then see, export or overwrite the wrong data, or submit an empty table. Opening should instead stop and say exactly what is wrong. It should never create a table over or beside such an entry.

Right now TApolloTable::Open builds the path, resolves it with MatchFileCase, and if the result is not a regular file it always fails with the generic "Table does not exist" message. IndexOpen does the same through FileExistsNoCase. On a case-sensitive file system MatchFileCase just picks one spelling when "data.dbf" and "DATA.DBF" both exist, so the table silently uses whichever one it finds. A dangling symlink and a directory both show up as "does not exist". That is misleading, and since the data module decides whether to create tables from the same existence test, it is also dangerous.

I'll add a check, refuseAmbiguous, that lists every case-insensitive match through the new MatchingEntries helper. If there is more than one, it fails and names the folder and every spelling. Both Open and IndexOpen will call it before resolving anything. In Open, when the found entry isn't a regular file, I'll tell the cases apart. A symlink whose target isn't there (found.isSymLink() && !found.exists()) gets the usual not-exist text plus its symLinkTarget(). Something that exists but isn't a file gets "Unable to open table", with a folder-specific wording when isDir(). Only true absence keeps the old message. I'm choosing to fail over preferring one spelling, because no rule can tell which one holds the real data.

On the caller side, OpenWorkTables needs to switch to EntryExistsNoCase so that these entries reach Open and get reported rather than replaced. Tests should fix the exact message for each setup: two spellings, a dangling link, a folder. They should also confirm the folder listing is unchanged and that both same-name tables keep their record counts.